When a drawing call fails partway, for example with an overflow or a rotated run that is too large, the caller's surface is left with the routine's own pen and font. POLYGON, TEXT and the offset notes should give back the caller's pen (style, width, mode, fore colour) and font however they end. The fill should stay as drawn.

Today the graphics routines restore state by hand at the end of the happy path. textRuns sets fonts_[0] back only after the text width is taken. offsetNotes saves FontSize and the fonts_ array and writes them back at the very end. polygon keeps an optional fore colour captured in a step. Any VbError thrown in between, such as a turned run above 255 points, skips these restores. Nothing restores DrawWidth or DrawMode at all. I'll add a RAII helper next to the output-object helpers. It captures DrawStyle, DrawMode, DrawWidth, ForeColor and Font and sets them back in its destructor. A null object is a no-op. The fill and text background are left out on purpose, because what changes them follows its own rules. Restoring DrawWidth in a destructor cannot throw, since a width the object already had is in range.

The call sites probably change to match. A scope guard in textRuns brings back font 0. offsetNotes uses the helper plus a small Restored template for fonts_. Polygon probably holds the helper instead of the optional. Tests should pin down that all five values come back after a throw while FillStyle keeps its new value, and that a nullptr object is fine. They should also check that POLYGON keeps the caller's font and width, and that a failed rotated run leaves the caller's font.